When a scope move of an asset (local to global or back) is killed after jov.toml already names the new scope but before jov.lock and the installs catch up, running the same move again just reports the asset is already in that scope and stops. The project is left half-moved. A rerun should finish the interrupted move and bring the records into step.

Today move_asset_scope returns with print_already as soon as the manifest entry's scope equals the target, without looking at jov.lock. move_resolved_asset then takes old_scope straight from entry->scope. So after a kill between the manifest write and the lock update, the rerun sees the manifest claim and does nothing. Even if it went on, it would "move" from the target to itself. I want the early return to trust jov.lock as well. I load the lockfile and call find_installed for the target and for the other scope. Only when the target has a record and the other scope has none do I print "already" and stop. In every other case, including a lock that records the asset in neither scope, I fall through to move_resolved_asset.

Inside move_resolved_asset, when the entry already names the target, old_scope has to be the opposite scope. That is the scope jov.lock probably still records, so the move can finish from there. I derive the opposite scope locally rather than adding a helper. Delegated plugins take their own path before any of this and stay as they are.

A test should kill the move at many points and check two things. A rerun (or sync) must converge, and status must never report clean while an install lacks a record.